When a script launches a dialog key that has no lines and waits on it while other dialog lines are still being told, the script's handling is wrong. It should go on once those earlier lines are over, where the missing line would have been. It should not go on at once, and it should not hang. The point is that script order matches what the player hears.

Right now `abandonStartingWait` looks for the not-yet-threaded `yieldedCallbacks` record matching the event and first parameter and removes it, so the script goes on at once. The dialog caller only did that when nothing was playing. If a launch missed while others were playing, the wait was left to an event that never comes for that key. What I want instead is a way to mark the same record so it is resumed once the dialog lines run out. So I am pulling the search out into a local `startingWait` that returns the index, or -1. `abandonStartingWait` removes at that index. A new `holdStartingWaitBehindDialogs` sets `behindDialogs` on the record. Keeping one search avoids two copies of the matching rule.

Several other pieces have to change along with this. `YieldedCallback` needs the flag. `launchDialog` has to report how many lines it queued. The caller must choose between holding and abandoning, based on `hasLines()`. `onDialogFinished` must resume held waits one at a time while no lines remain, because a resumed script may queue more lines. When no record matches, both helpers do nothing. A test should check that a wait on a missing key behind a playing line resumes only after that line finishes, and that it resumes immediately when nothing is playing.